Several screens repeat the same small focus helpers. The screen base class defines its own inline test for whether a control can take Tab focus, a copy of logic already private to the focus helpers. Other screens hand-roll loops to chain tab order, and a settling timer keeps its counters in heap-allocated shared integers. The aim is one shared answer to "can Tab reach this control" that screens can call, with the local copies and the extra allocation gone. How screens pick their first focus and when they stop fitting themselves on screen must not change.

In Pantalla::enfocarAlAbrir a local lambda, alcanzable, decides whether a widget is visible, enabled and has Qt::TabFocus. It is used twice: once to find the first reachable control in the focus chain, and once to skip toolbar buttons. The focus helper source already has a function with exactly that body, alcanzable, but it lives inside an anonymous namespace, so it is private to that file. I'll move it out of the anonymous namespace, declare it in the Foco header with a short comment, and call Foco::alcanzable from Pantalla. Both loops keep the same conditions, so the chosen control stays the same. Pantalla probably already includes the Foco header, since it calls Foco::esBotonDePulsar.

In encajarAlEnmarcar the timer lambda counts ticks (vueltas) and consecutive whole-on-screen ticks (enteras) through std::make_shared<int>. The connection owns a single copy of the lambda, so init-captures in a mutable lambda hold the state just as well. That also removes the <memory> include. The logic has to stay as it is: enteras resets to 0 when the window is not whole, and the timer deletes itself after 3 whole ticks, after 60 ticks, or once the window is hidden. The pre-increment of vueltas only runs when the first two conditions are false, and that short-circuit order must be kept.

Other screens, FrmFirmas and Familia, replace their manual setTabOrder loops with Foco::enOrden. Familia has to keep its order: the first Responsables boxes, then the IgualPadre option, then the remaining boxes, then the save and cancel buttons. A test should check that a screen still opens focused on the first reachable control after the toolbars, and that the tab sequence in Familia is unchanged.